The word-list writer reads the LEXARA_PIVOT_DEBUG environment variable itself and prints its row report straight to standard error. That makes the library depend on the environment, and no caller can send or capture the report. The lexara-pivot tool should still honour LEXARA_PIVOT_DEBUG.

Today writeWordLists calls std::getenv("LEXARA_PIVOT_DEBUG") while it writes the rows found through English. When the variable is set, it writes each row's language code, foreign word, Czech word, tier, own, direct and routes counts to std::cerr. A library function that looks at the process environment and writes to a fixed stream is hard to drive from anywhere but the command-line tool. A test cannot read what it prints without redirecting cerr. I would rather have the caller decide. So WordListSources, which already carries dictdDir and wordlists, gets an optional std::ostream pointer that defaults to null. The writer reports to that stream when the pointer is set and stays quiet otherwise. A bool flag would still tie the output to cerr, so I prefer the pointer.

The header only needs iosfwd for the pointer. The library drops cstdlib and iostream. main gains cstdlib, checks the variable after argument parsing, and points the new member at std::cerr, so the tool behaves as before. The note about the variable moves to the usage comment at the top of main. A test should point the member at a string stream and check one tab-separated line per row found through English. With the pointer left null, it should check that nothing is reported.